The test sources are meant to build cleanly when several of them are compiled together in one translation unit. Right now this audio-player test's file-local facade class carries a generic name that probably clashes with a same-named helper in another test. That clash would break such a build. The helper needs a name unique to this file, with the tests behaving exactly as before.

In its anonymous namespace, this test defines CFacadeWithDefault, a subclass of SL::CCaAudioDeviceFacade. It reports the test's null sink as the default output device, and it counts calls to CreateOutDevice in mCreated. Anonymous namespaces only keep names apart across separate translation units, so they do not help once sources are merged. Related cleanups elsewhere rename file-local helpers (sNoName, CChunks, Aiff) and pull repeated sample-code constants into a shared header, which points the same way. I still need to check which other file uses the facade name.

I could wrap the class in a named per-file namespace, but a rename is smaller and clearer. CCountingFacade also describes what the class adds, which is counting device creations. The fixture's SetUp builds it with make_shared, and the mFacade member is typed by name, so both must change. Behaviour stays the same, so the existing tests should pass unchanged, and a merged build should compile.